The "KORVAN not found" wording and the "sv" version request are copied by hand in several places: the read and write buttons, the download path, and the shared version stage. The copies can drift apart. The dialog text, the log line and the opening request should come from a single place, so that every exchange behaves the same way.

Today two of the source files each keep their own kNotFound constant. The full dialog strings are spelled out inline, "KORVAN not found\rError 1", "Error 2" and "Error 4", and each one repeats the base text. StartDownload, ReadButtonClick and WriteButtonClick each set LastCommand to "sv\r\n" and call WritePort themselves, even though one file already holds a kVersionRequest constant. I will put the not-found text and a helper that adds "\rError N" in the header, next to Operation. I will add a private SendVersionRequest member that uses kVersionRequest. This is better than sharing a constant for the request alone, because setting LastCommand and writing the port always go together, and retries probably resend LastCommand.

The error numbers have to stay exactly as they are at each call site: 1 and 2 in the download stage, 4 and 2 in VersionStage. The log line stays as the plain text without the error number. Once the local kNotFound copies are gone, their uses need to switch over. Tests should check that each failure produces the same dialog and log text as before, and that every exchange starts by writing "sv\r\n" with LastCommand set to it.